On a rectangular chord, a spatial joint is verified as if every brace plane stood on the same face of the chord. In the gap section of a spatial K joint, both planes' shear is taken as one force in the bisector and checked against the webs alone. With the planes at 90°, the second plane really stands on the other face. Its shear is carried by the other pair of walls, which can be much thinner in shear area. The result is unconservative: the test chord shows 0.402 where 0.636 is due. Each plane should be checked on its own face, and the gap section against both shear directions.

Today the gap section of a spatial K joint gets an axial force of 2·N1·cos 45° and a single shear V_z = 2·N1·sin 45°·cos 45°. That shear is the two planes' shear folded into the bisector. For the test chord this is −250 kN, checked against the webs' V_pl,z,Rd of 621.854 kN. The shear ratio is then 0.402023. That is below one half, so no reduction follows, and it governs over the webs' class check at 0.368421. The proof prints one line per gap section with N_Ed and V_z,Ed = −250.00 kN.

The bisector picture is wrong for a box chord. With a spatial angle of 90°, the braces of the first plane sit on one face. Their shear runs down the walls beside that face, the webs. The second plane's braces sit on the neighbouring face, so their shear runs down the flanges. In this chord the flanges have A_v,y = 2291.67 mm² against the webs' 4583.33 mm², giving V_pl,y,Rd = 310.927 kN. Projecting both shears onto the webs hides this weaker direction.

So I resolve the gap-section shear into its two components, V_z and V_y, each N1·sin 45° = −176.777 kN here. Each is measured against the shear resistance of the walls that carry it. The two ratios are combined as the root of the sum of their squares, which gives 0.635655. I prefer this to checking each plane's shear on its own, because the same cross-section carries both at once. The old bisector resultant on the webs alone falls short for the reason above. I still need to look at how the reduction rule behaves now that the combined shear ratio is above one half. The comment currently records "below 0.5: no reduction" only for the old value.

The same principle reaches beyond the gap section. Each plane's joint resistances should use the face it stands on: that face's width as b0, the other side as h0. This changes β, η, k_n and the CIDECT Q_u and Q_f for the second plane. The TwinBraces gap-shear figures and the spatial X joint's printed β, η and resistances move with it. A square chord keeps its planes as one, and that needs its own check. The proof output must also print V_y,Ed beside V_z,Ed.

In this test the brace utilisations should stay at 0.807217. The chord-section result should become 0.635655. Both gap-section lines, beside brace 1 and beside brace 2, should read V_z,Ed = −176.78 kN, V_y,Ed = −176.78 kN after N_Ed = ∓353.55 kN. No "Schnitt links" or "Schnitt rechts" should appear. The explanatory comment should carry the new derivation and note the earlier 0.402 for comparison.